Today, editing a report only opens the old dialog for the query and table columns. There is no visual designer for the report's layout, so it cannot be laid out in place. Its OK also keeps changes without checking that the fields and expressions the definition uses are ones the query returns. I want a real designer that opens from the report screen and whose "Salvar" refuses a broken definition with a message. I also want to open a definition file on its own, with no screen, from the command line, using the definition's own parameter defaults. The column editor must stay reachable.

Right now Edit opens the report edit dialog window-modally, and its OK keeps whatever was changed. The class already has missingFields, expressionProblems and queryRecord, so the checks exist, but nothing runs them when a definition is stored from the editor. I plan to point Edit at the new designer window. The old dialog stays reachable through a separate EditColumns, so users still have the query-and-columns view. A separate Design(parent, fileName) returns the ReportDesignerWindow. It works on a file with no screen around it, so the shell can open it with a null parent and then wait in QApplication::exec until the window closes.

The two entry points differ only in what their commands do. So I'd rather not fork the window. I'll hand it a DesignerHooks value that designerHooks builds from the window, the file and a writeFile flag. From the screen, "Salvar" keeps the edited definition for the screen. Opened on its own, "Salvar" writes the file. Both paths go through passesChecks. It runs validate, collects every missing field and every expression problem into a single message and shows it through Interaction. It returns false so the save stops. Every missing field and every expression problem is reported, not just the first problem. Saving as a new report needs saveNewDefinition; I'll pull that out of SaveDefinitionAs so both can use it. openDesigner puts the window together.

Edge cases include an EAbort during a check, which should fail without a message, and a definition whose query can't be probed. Tests should pin down a few things. Undo and redo give back every earlier state. A written definition reads back the same. An expression fault shows as it was typed. Save refuses a broken definition and leaves the stored one alone. Escape asks only when there are changes.